Every database connection waits a fixed five seconds for another connection's lock before failing as "database is locked", and nothing can change that wait. Callers such as the tests, which hold a sub database exclusively on purpose, need to set a shorter or longer wait.

Right now `Database::open` hard-codes `sqlite3_busy_timeout(db, 5000)` on every connection it opens. The new RemoveDoc cases open a holder connection with `BEGIN EXCLUSIVE` on the sub database, and `RemoveDoc` should report it as locked. With the fixed value, each such check probably stalls for the whole five seconds. Passing a timeout into `open` would mean threading a new argument through every caller, including the connect-string path. So I'd rather keep a process-wide value in the anonymous namespace and read it when a connection opens.

The value is a `std::atomic<int>` because connections may be opened from more than one thread. Negative input is clamped to 0, and the default stays 5000. Only connections opened afterwards pick up a change; open ones keep their handler, and the header comment has to say so. The header also gains `kBusy` (5) and `kLocked` (6) so callers can tell a lock apart from other failures. A test should pin the 5000 default, the clamp of a negative value to 0, and that a short timeout makes the busy case fail quickly. It should then restore the default.